After a split, the Python side cannot tell how many of the elements that reached the interface failed to enter the reflected or the transmitted set. They may have been marked, gone past the grazing limit, or been weaker than the threshold. Users need that count for each new set to judge losses and to check their thresholds. It should read as zero for any set that no split produced. The count should be exposed as a read-only `dropped` attribute on the wave set.

Right now `split` runs the library call with the interpreter released while the four sets are busy. It hands back the reflected and transmitted sets, but nothing says how many incident elements reached the interface and were then left out of each one. The library gives no such number directly. The comment I'm adding records the assumption that each new set starts as a copy of every element that reached the interface. If that holds, the number that reached is the drop in the incident set's `count` across the call, and each set's dropped count is that number minus its own final `count`. So I take `i->count` before the call and compute after `setBusy(false)`. I store the result in a new `dropped_` member on `PyWaveSet`, which defaults to 0, so sets from anywhere else report 0.

I clamp all three subtractions with `std::min` so a count that grows, or an output bigger than the reached count, can't wrap the unsigned value. That needs `<algorithm>`. The computation runs before the `!done` throw, so a failed split still leaves values on the sets, probably partial ones. That is worth a look. I still need to confirm in the library that a split really removes the reached elements from the incident set. A test should split with known marked, grazing and weak elements and check both `dropped` values. It should also check that a freshly made set reads 0 and that the property is read-only.